A device page's value_from_widget, value_to_widget and show_compared_value hooks can be called from outside before the page has built. They then run against missing widgets and fresh values the page has not taken yet. Every outside path into a page should build it first, as the other public calls already do. The hooks and the helpers that need widgets should not be reachable directly. This test for the ZVR-460 page has to keep working.

Today the table-driven code, such as the helpers that read a value from a page and etw_t and ctw_t, calls value_from_widget, value_to_widget and show_compared_value straight on the KCfgDevice. Nothing makes sure the page has built first. The other outside calls, such as ask_can_write_dump, already go through a door that calls built() and then the operation. So I am adding run_value_from_widget and run_value_to_widget on KDevice that forward through built(). A door for show_compared_value goes next to them. The raw hooks can then become non-public. This mirrors the existing ask_* pattern instead of scattering ensure_built() checks through each hook.

The name run_progress_animation would read as another door, so I am renaming it to play_progress_animation. In KCfgDevice, run_absent_row_value also has to ensure_built(), because the fresh values are only taken at build time. This test for the ZVR-460 page calls the hooks directly, so every call moves to run_value_from_widget or run_value_to_widget with the same arguments and expectations. A null editor still works. The door test gains the three new doors. It should pin down that each door builds the page exactly once, before the operation runs, and that no helper triggers a second build.